When a pasted or typed character has no GBK form, the multi-line text box and the typed date box still hand it on to the field rules as '?'. For the multi-line paste there is a check beforehand, but the text is converted a second time. The date box's paste and key entry have no such guard at all. A character outside GBK should never be stored or shown as '?'. The input should be refused, and the field's message should name the offending character, as other boxes and cells already do.

Today `MultiLineBox::PasteGbk` calls `RefusedWithoutGbk(pasted)` and then passes `G(pasted)` to `text::InsertIntoField`, so it converts the same text twice. `TypedDateEdit` does no check at all. On paste it feeds `G(QApplication::clipboard()->text())` straight into `InsertIntoField`. On a typed key it feeds `G(typed)`. The GBK header now says the reporting conversion leaves `text` empty whenever a character is missing. The bridge's old `FromQString` is probably now `HeldText`, which asserts the text is representable. If `G` goes through that, feeding it an arbitrary outside character would trip the assert in debug builds, and in release it would hand over a bad string.

I will convert once with `draw::FromQStringReporting`. If `!Converted()`, I call `edit::SayFieldMessage` with `text::NoGbkFormMessage(field, missing)` and return before any insertion. Otherwise I pass the converted `text` on. This mirrors what the other changed code does for file and font choices, and it keeps one conversion per input instead of a check plus a re-conversion that could drift. For the date box's typed path, the early return must come before `m_typed` is touched or `lineEdit()->setText` runs. That way the refused key leaves the typed buffer and display as they were. `m_typing` may already have been set and `m_typed` cleared, which is acceptable.

The existing `G(before)` and `G(after)` in the multi-line box convert the box's own contents. Those should already hold GBK, so they can stay. Whether `RefusedWithoutGbk` still has other callers needs a look. Tests should pin down three things: pasting into either box and typing into the date box a character like U+D55C is refused with the "字符 U+D55C 不是 GBK 字符" message, the field is left unchanged, and GBK input still inserts normally.